Computing the single-item findings for a load repeats every check for every item, even when many items are of the same kind and so get the same answers. On large loads this wastes time. Items of one kind should share the work, so each kind's checks run once. The result must not change: the permit finding can depend on an item's own quantities, such as package size, bulk capacity or explosive net mass, so items whose permit answer truly depends on those must still get their own answer rather than a copy of the first item's.

Today `PermitCode(load, i)` walks the permit rules for one item. Some branches depend only on what the item is: the zone B bulk case returns 5, the Division 1.5 branch returns based on the hazard class and placarding exemption, and the zone, bulk and methane tests decide which rule applies. Other branches read more than that. Zone A consults `ZoneAPackageExceeds`, zones C/D and methane consult `BulkCapacityReaches` against `kBulkPermitLitres`, and the mass-explosive branch calls `ExplosiveCode(load, i)`, which can see the rest of the load. The caller has no way to tell which case produced a given answer, so it cannot safely reuse a permit from one item for another item of the same kind.

I want the caller to compute a kind's findings once from its first item and copy them to the others. The permit is the only finding that may vary inside a kind. Recomputing it for every item would work, but it throws away most of the saving. Building a separate "is this permit kind-only" predicate would repeat the branch order of `PermitCode` and could drift from it. So I will add an overload with a `bool *readsItem` out-parameter, and wrap each quantity-reading return in a small lambda that sets the flag. The flag is cleared first, so the early returns for a null load or an out-of-range index also leave it false. A null pointer skips reporting entirely, and the old two-argument form forwards with `nullptr`. Existing callers keep their behaviour.

On the caller side, `SingleFindings` needs the plan to report how many kinds it has, and it needs the kind-level checks split from the permit finding. For each kind it keeps the first item, that item's permit and the flag. Later items copy the first item's findings, dropping the trailing permit if there was one. They then append either the stored permit or a freshly computed one, depending on the flag. That trimming assumes the permit is always the last entry, so I need to keep the append order consistent. The split of the checks and the permit helper are probably in the same file and still need a look.

Tests should check that the findings for a load with several items of one kind match a per-item computation. I would cover zone A items with different package quantities, zone C/D and methane bulk items on both sides of the capacity threshold, and Division 1.1–1.3 items with differing net mass. I would also test a kind whose first item has no permit while a later one does, and the reverse. The flag itself should be asserted: false for zone B bulk, Division 1.5, non-hazard returns and out-of-range indices, and true for the quantity-dependent branches.